When a game is quit mid-wave, explosions and shots stay on the enemy records and can show up in the next game. Only the records a formation stage sets up get cleared today. Every KV2 pool should start each stage clean. Tests should also stop hard-coding their own copies of the pool bounds.

Right now FormationStage::set_up_formations collects its formations, trains and, when they are used, the trio and grid, and calls clear_remains on that set only. Any other pool keeps the explosions and shots left by a game quit mid-wave. I want StageRunner::set_up to clear every KV2 pool before set_up_stage, which makes the narrower clearing in set_up_formations redundant. To do that, the engine needs one list of every pool, built from the enemy pool-size constants minus one. The alternative is to keep literal bounds like 35 and 15, and those drift if a pool changes size.

Two places in the testing code hold their own literal copies of that list: the every_pool helper here and the one in stage_world. I'm pointing both at the engine's every_kv2_pool, so that tests and the game agree on the bounds. A test should check that remains from an earlier game are gone on a pool the current stage does not set up.